The child-process program behind the integration tests has no cases for several behaviours of the exception processing, so none of them can be checked end to end. Four are missing. Code running in the processor's 32-bit mode should have its assembler section decoded as 32-bit code. Other threads should be held while the report is shown and resumed afterwards. The 16 MB emergency reserve should be given up while the report is made. A program should be able to supply the pass phrase for its debug data's names when asked. Each needs a way to run it in a real process.

The test program chooses a case by its first argument. Today it covers a fault inside a library (a call to strlen on a bad pointer), a GUI window case, a dump of the process's mappings and component cases. The integration tests can only observe what a real process does when it dies or reports, so each new behaviour needs a case here that prints something the parent can check or that leaves a log.

For the 32-bit decoding, the assembler dump will look at the code segment in the saved context and switch to the 32-bit decoder when it is 0x23. To get a genuine fault with that selector I map one read-write-execute page with MAP_32BIT, so its address fits in 32 bits. I copy the six bytes of mov eax, [0] into it and far-jump there through a packed offset-and-selector pair with selector 0x23. Building and loading a separate 32-bit binary would be much heavier, and so would a real plug-in loader. This keeps it to one case. Those bytes were chosen because they read differently in each mode: in 32-bit mode the displacement is an absolute address, while as 64-bit code it would be relative to the instruction pointer. The test's regex can therefore tell the two apart, and it also requires an eight-digit address. The far jump never returns, so the trailing return is only there for the compiler. I don't check the mmap result. A failure there would show up as a different crash, which the test would catch anyway.

For held threads I start a thread that counts as fast as it can and wait until it has counted at least once, so I know it is running. The component's action callback records the count at atShowingExceptionInfo. At atShowedExceptionInfo it sleeps 100 ms and records the count again. After Report returns I take the count, sleep another 100 ms and print both differences. The parent probably expects nothing counted while the report is shown and a non-zero count afterwards. The sleeps give the counter time to move if it is not held. The counter and the stop flag are static atomics so the counting thread's lambda needs no captures. The thread is stopped and joined before returning.

For the reserve I need the helper that counts 16 MB no-access mappings in /proc/self/maps. At the moment it sits privately in a unit test. I move it into the shared test support header next to ReadText and Occurrences, and both the unit test and this program use it from there. The case counts the reserve before reporting, inside OnExceptionNotify, and after, then prints all three. The parent can then pin down that the reserve is gone during the report and what state it is left in after.

For the pass phrase, the send step will ask the program through OnPasswordRequest when the module's debug data carries none. The case sets the GUI program kind, installs a callback that gives a fixed phrase, and reports. The parent then checks the XML copy of the report, which probably means looking for names that could only appear with the right key.

What the tests must pin down is this: the 32-bit reading of the faulting instruction with an eight-digit address, a zero count while the report is shown, the reserve count during the report compared with before it, and a report that reflects the supplied phrase.